The core record operations, such as creating points, bars, degrees of freedom and load cases, act on whichever System the program currently holds as "current". They also reach into the user interface. Tests and any non-window caller therefore have to go through global state and a fake interface just to build geometry. The operations should take the System they act on explicitly. Choosing the current System and the mode should be left to the window. Bar geometry should live with the core code. The drawing test fixture has to keep working under the new calls.

Right now this drawing test fixture builds its System with NeuesSystem and then calls StabAnlegen(), FreiheitsgradAnlegen(s, i), PunktErzeugen(x, y, -1) and LastfallErzeugen(-1, "LF", -1). None of these name a System. They all quietly act on Programm.AktuellesSystem. The old PunktErzeugen and StabAnlegen fetch that through Aktuell() and return nullptr when nothing is current, so the fixture relies on creation having also made the new System current. StabGeometrie comes from an analysis header, even though drawing and core code need it too.

Core operations are being changed to take a System& as the first parameter and to report changes via AenderungMelden instead of calling an Oberflaeche. That means I pass *sys everywhere in this fixture: StabAnlegen(*sys), FreiheitsgradAnlegen(*sys, s, i), PunktErzeugen(*sys, ...) and LastfallErzeugen(*sys, ...). Creation switches to SystemErzeugen. The systemoperationen test now expects that function to leave Programm.AktuellesSystem at nullptr and to leave Aenderungen at 0. The old creation path is probably what set Programm.Modus to 1, which the drawing code may depend on. So I set Programm.Modus = 1 by hand in SetUp, with a comment that the window does this for a new System. That keeps the tests from failing only because a global is missing. The include moves to core/stabgeometrie.h along with the file.

The point of these tests is still the drawn output. What needs to hold is that the helpers build the same bars and shared degrees of freedom as before. Biegesteif still shares three slots per end. Lastfall_ still sets Aktiv and Gewicht. Any other helper or test in this file that relies on a current System or on interface calls still needs a look.